The send-report window is hard to use by keyboard or with a screen reader. Some of its controls are announced without a name, including the To, Cc and Bcc recipient boxes and the buttons a narrow window tucks behind its toolbar overflow. Tab inside a recipient box does not reliably move on, and a tab character in an address list is never wanted. The question offering the invitation's recipients needs named controls as well. Pressing Escape at the save question that closing an edited report brings up must cancel and leave the window and the edit in place, not discard the work.

Today the send-report tests check behaviour through a fake prompter. Closing with Escape and remembering the window size are covered, with the prompter's answer set to idNo. Nothing checks what a screen reader announces, where Tab goes from the recipient boxes, or what the real message box offers when the user presses Escape on the save question. The fake prompter hides exactly the case I care about: a user pressing Escape twice, once to close the window and once more on the question that follows. If that question has no Cancel button, or Escape maps to No, the second keystroke throws the edit away.

The recipient boxes are QPlainTextEdit widgets: memToList, memCCList and memBCCList. A plain text edit takes Tab as text by default, so keyboard users get stuck inside it and a tab can end up among the addresses. These boxes hold address lists, not documents, so Tab should move focus on. Each box also needs an accessible name matching its kind ("To", "Cc", "Bcc"). A visible label nearby does not always get read out with the widget. I'll probably set the names and turn on tab-changes-focus where the boxes are built. Leaving the widget type alone keeps the multi-line paste of addresses working. I also need to look at the toolbar buttons and the recipients question to see what they lack. The save question itself probably needs Yes, No and Cancel, with Cancel as the escape button, and a Cancel answer has to keep the window open.

I want one shared check, UnnamedControls, that lists every focusable control without a name. The same check can then run on every dialog: the login prompt, the address book and its entry editor, the name-choice dialog, and every tab and page in the layout test. Writing a separate assertion per widget would miss controls added later.

For the window test I resize it to 320 by 560 first. At that width the toolbars push buttons into their overflow, and those are the buttons most likely to go unnamed. For each recipient box I check the accessible name, give the box focus, and press Tab. Focus must leave the box, and no tab character may appear in the text. The recipients question is modal, so a zero-delay single-shot timer inspects the active modal widget from inside its event loop and then closes it. The result starts as a sentinel, "not looked at", so the test cannot pass without the timer ever running.

The Escape test needs the real message box, so it clears the message prompter with SetMessagePrompter(nullptr). It types into profEditor and then, twice over, sends Escape to the editor. A timer finds the QMessageBox, collects its button texts with '&' stripped and sorted, and presses Escape on it. Stripping the ampersands handles mnemonics, and sorting makes the check independent of the platform's button order. If no box appears, the list stays empty and the comparison with Cancel, No and Yes fails visibly instead of hanging. After each round the window must still be visible. At the end the typed text is still present, and the edited file was never written. The test then restores the fake prompter with idNo so the fixture's teardown behaves as the other tests expect.

Two rounds matter. The first proves Cancel keeps the window. The second proves the window is still in a state where closing asks again, rather than having half-closed or cleared its modified flag.